Every spinning particle turns each frame, and the angle effects do that turn through the platform's general matrix multiply. That is a hot path and is worth writing out directly. The turned rotation must still be exactly what the platform's multiply gives, bit for bit, because particle output must not shift under existing effects. That includes negative zeros and arbitrary non-rotation priors. A test should guard this equivalence.

Today TurnBy sets particle.rotation to particle.rotation * m. That operator probably ends up in the platform's D3DXMatrixMultiply, which costs a full library call for every spinning particle on every frame. I want TurnBy to call a written-out multiply, MatrixMultiplyPlain, instead of the operator. The risk is drift. Float addition is not associative, and a sum that starts from +0 instead of from the first product flips the sign of -0.0 results. So the plain multiply has to sum each element's four products in the same order the platform does, or the results change in the last bit. It also writes into the same matrix it reads from, so it must not overwrite row entries it still needs. It should read the inputs fully or use a temporary first.

The test should compare bytes with memcmp, not use a near-equality check, since near-equality would hide both problems. For the turn I take a real one from an angle effect via GetRotationMatrix at a base of 37. I apply it through the QXI_PtclTransform Apply path to several priors and compare each result with D3DXMatrixMultiply of the prior and the turn. The priors are the identity, a rotation with a negative scale, a dense matrix with no zero entries, and a matrix seeded with -0.0 entries. The last one exposes any difference in summation order or starting value.